The scrambled Sobol generator does not know how many points a run will draw, so it keeps producing points past the intended count without any error. It should be told its point count up front, reject counts that are not a power of two, and fail loudly when asked for one point too many.

Right now `ScrambledSobol` builds 32 scrambled directions per dimension and its `next` keeps going forever, so drawing past the intended block goes unnoticed. I'm adding the number of points to the constructor. It must be a power of two up to 2^32, and anything else throws `std::invalid_argument`. Only log2(points) directions per dimension get scrambled and stored. Once `points` points have been drawn, `next` throws `std::out_of_range`.

While I'm in the constructor, I'm rebuilding the random lower-triangular matrix by columns and XOR-ing the columns selected by each direction's set bits. This replaces the per-row parity loop. A few edge cases need care. With points equal to 1, bits_ is 0, so `v_` still gets at least one slot per dimension through `std::max`. A count of 2^32 gives 32 bits.

The caller in `arithmetic_value` now passes `k.points`. Whether that is always a power of two still needs a look, because if it isn't, that path will throw.

In the test, the stratification check over 200 dimensions and 1024 points should now pass n to the constructor. After the last point it should also check that one more `next` throws `std::out_of_range`.